When the lower edge correction is on and a lower edge column fails, the fast infield engine stops working on that column as soon as it reaches row 0. The other rows of that column never run their look-ups, so the fast engine writes fewer diagnostic lines than the reference engine for the same failing build. The logs should match. The build should still come back empty.

Right now, in the column loop, row 0 with m_lower_edge set returns from the whole function as soon as column >= m_failed_column. The reference engine only stops row 0 there. Its other rows keep doing their look-ups and log any failure they hit. So when every look-up fails, for example when a PSF has more coefficients than the interpolation object can hold, the fast engine logs the lower edge failure and then nothing else. The reference engine goes on to log each remaining row's failure. The early return also skips the column scaling for that column and ends the loop early.

The fix is to stop returning early. On row 0, when the column is at or past m_failed_column, I skip only that row's lower edge contribution and its Simpson or midpoint source. Every other row still adds its source. The build is still returned empty, which the reference engine probably handles upstream; I need to check that the result still gets discarded. Column scaling has to run no matter what, so I take it out of the source branch. With the midpoint rule it scales the current row. With Simpson's rule it scales the previous row, and the last row is scaled after the loop. For the test, I want every look-up failing, with the lower edge on and rows both below and above, run under both rules. Both engines should report failure and produce identical log lines.